When the amplitude spectrum is used before anyone has initialized it, it quietly initializes itself from whatever filter happens to be globally active. It does not use the filter the caller is working with. For a single-trace spectrum, the pass band shown can then disagree with the filter that was passed in. For the whole-section and range spectra, which are given no filter, the pass band reflects unrelated global state. The fallback should take the caller's filter when one is given and show no pass band when none is. That way the display always matches what the caller actually asked for, and the spectrum no longer depends on a global filter.

Today `EnsureInitialized` returns 0 if `m_initialized` is already set. Otherwise it logs an error with the caller's message and calls `Initialize(s, ActiveFilter())`. That makes the lazy-initialization path reach out to a process-wide filter accessor. `SelectTrace` and `ComputeTraceSpectrum` both receive an explicit `const IIRFilter& filter`, yet that filter is ignored during fallback initialization. The initial pass band can therefore come from a different filter than the one the same call goes on to use. `ComputeWholeSpectrum` and `ComputeRangeSpectrum` take no filter at all, so for them the global was the only source. It is still the wrong one, because nothing ties that global to what this spectrum is showing.

My fix is to give `EnsureInitialized` a `const IIRFilter*` parameter. The per-trace paths pass the address of their filter. The whole-section and range paths pass `nullptr`, and in that case the fallback initializes with a default-constructed `IIRFilter{}`. I chose a pointer rather than another reference because "no filter" is a real case here and should be visible at each call site. I also considered making whole and range callers supply a filter. That would widen their signatures just for an error-recovery path that already logs at `LogError`, so it is not worth it. I need to confirm that a default `IIRFilter` really means "no pass band" to `Initialize` and `UpdatePassBand`. The header comment I am writing depends on that. Once nothing in this file uses `ActiveFilter`, its include can go.

Edge cases. If initialization already happened, nothing changes: the early return comes first and the filter argument is never looked at. In `SelectTrace` the index bounds check still comes before initialization, so an out-of-range index is refused without initializing. In `ComputeTraceSpectrum` initialization still happens first and the index check follows, so an invalid index initializes and then clears the trace curve. That ordering stays as it is. A nonzero status from `Initialize` still propagates unchanged.

Elsewhere, the private declaration in the header changes to the new signature, with a short comment stating the contract. Any other callers of `EnsureInitialized` in the class probably need updating too. A quick search for remaining `ActiveFilter` uses tied to this class is worthwhile.

Tests should cover three things. On an uninitialized `AmpSpectrum`, calling `SelectTrace` or `ComputeTraceSpectrum` with a specific filter should leave a pass band matching that filter, and not whatever the global active filter is set to. Calling `ComputeWholeSpectrum` or `ComputeRangeSpectrum` first should leave no pass band, regardless of global state. Finally, after an explicit `Initialize`, a later call with a different filter must not re-initialize through this path.